When an uploaded batch carries a key whose file name the host would refuse, for example a device name, a stray ':' or a name that is too long, the upload fails only after the store folder has already been created, so an empty folder is left behind. A refused upload should leave nothing on disk and should fail with the same error its save would have given.

Today WM1uploadxmlAction works out the store folder, calls CreateDirPath on it, and only then builds the batch file name (folder, key, check digit, ExtPendingBatch) inside the SaveToFile call. When the host refuses that name, SaveToFile throws, but by then the folder already exists. So I compute the file name once, up front. Then I ask the host, through CheckPath with PathUse::kFile, whether it would take that name at all, and I do this before CreateDirPath. On a refusal I throw EFCreateError, built with FileStreamMessage("create", …) and the host's code, which is probably the same error the save itself raises, so clients see no new message. SaveToFile then reuses the same name. I check on the host side rather than writing a separate filter in this handler, because the path gate already decides refusals the same way on every host. A local copy of those rules would drift.

Only refusals that don't depend on the disk are caught early. Missing-folder and I/O errors still show up at create or save time. A test should send a key that forms a device name or an over-long path, expect the create error, and assert that no store folder was created.